Settings labels that show outside text, such as a profile's name, grow with that text. A long name makes its row, and so the settings pane, wider than it should be. Such a label should stay on one line and be cut at its end with "…" when it does not fit, with the whole text available in a tooltip. The row's width should never depend on how long the name is.

Today SettingsLabel is a plain QLabel that only applies a colour, so its minimumSizeHint is the full text width and a long name pushes the layout wider. I'll add an opt-in elided mode rather than changing every label, because most of them hold our own short strings and may rely on word wrap. In that mode the label turns off word wrap, puts the text in the tooltip, and reports a minimum width of three "…" advances, keeping QLabel's own minimum height. It then paints the text itself, elided with QFontMetrics::elidedText to the contentsRect width, using the label's alignment plus Qt::TextSingleLine. Because this is outside text, I draw it literally, with no rich text and no mnemonics, and turn newlines into spaces. Outside the mode, everything goes to QLabel as before.

One caveat: the tooltip is taken when setElided is called, so a later setText won't refresh it. Callers should set the text first, or this needs a follow-up. A test should check that the minimum width stays small for a long name and that the tooltip carries the full text.